The HTTP fuzz harness reports false crashes. During long runs it opens tens of thousands of loopback connections a minute. Now and then connect fails because no local port is free, and the harness then reports "the server did not close the connection", which is wrong. Signals that libFuzzer uses for its own time-outs interrupt send and recv and are reported the same way. The request-line check also traps on negative Content-Length values, which the parser treats as "no body". The harness should trap only on real server misbehaviour, and its messages should say which kind of failure happened.

Right now Exchange returns a single bool. It opens a socket, sets 10-second receive and send time-outs, and connects to the loopback port. It sends the bytes, shuts down the write side and reads until the server closes. Any failure turns the bool false: a failed socket(), a failed connect, or a recv error other than ECONNRESET. LLVMFuzzerTestOneInput then prints "the server did not close the connection" and traps. So a connect that fails with EADDRNOTAVAIL because the loopback's ephemeral ports are used up looks exactly like a server that hangs. An EINTR from libFuzzer's alarm during recv is also treated as a time-out, so the harness reports a bug that is not there.

I want to keep these causes apart. I'll make the result a three-way outcome: the server closed, the server did not close, or no connection was made. The caller switches on it and prints its own message for each case. Both failure cases still trap, because a server that cannot be reached while the harness runs is still worth stopping for. The point is that the log says which failure it was. Exchange will also print errno via strerror when connect or recv fails, so a crash log is readable without a rerun.

For port exhaustion, the right fix is to wait and retry rather than give up. I'll move the connect into a loop of up to 50 attempts. On EADDRNOTAVAIL, EAGAIN or EINTR it closes the socket, sleeps 100 ms and tries again. Any other errno is a real failure and returns NoConnection at once. A failed connect leaves the socket unusable, so each attempt needs a fresh socket(). Setting SO_REUSEADDR or binding an explicit local port could look like another route, but that only moves the problem around. A short sleep lets TIME_WAIT entries drain and keeps the harness simple. The time-outs are set after the loop, on the socket that actually connected. After a successful connect the old `ok` guards are not needed, so the send loop, the shutdown and the recv loop run unconditionally.

EINTR has to be handled in both loops: send retries on it, and recv continues on it. Only a recv error that is neither EINTR nor ECONNRESET counts as NotClosed, and the message includes how many bytes had arrived by then. A send that returns 0 or an error still just stops sending, because the server may drop a request early and close, and that must not count as failure. One edge case: if every attempt is exhausted, fd is still -1 after the loop, and that needs its own message before returning NoConnection.

Separately, the Content-Length check traps when length < -1. From the relaxed bound I take it the parser yields any 32-bit value, with negatives meaning no body and -1 meaning the header is absent. So the valid range is INT32_MIN to INT32_MAX, and I'll widen the lower bound and add a comment saying so. I should check ContentLengthOf in the parser to confirm that it really clamps to 32 bits.

To pin this down, a test or seed run should show three things. A request with a negative Content-Length no longer traps. A server that never closes still produces the NotClosed message. Driving many connections until ports run out yields retries instead of a false trap. The new cerrno and cstring includes cover errno and strerror.